Experiments need a complete, documented interface for their observable code and their series. Today the experiment holds compiled observable code, but there is no declared way to compile it, build observable traces from it, or see it in a system dump. Series support stops at look-ups: there is no series value per series type, no series statistics, no way to push a master's setup to its slaves, and no way to add or remove per-member scale and offset constants in observable expressions. These are wanted in separate source files so the experiment's core file stays limited to lifecycle, mixing steps, queries, copies and dump.

The experiment class already owns codeOC, codeOD and codeOG, and releaseCompiledCode deletes them. Nothing in the class says how they get built or used. Its series section has only look-ups: getSeriesMaster, isSeriesMaster, getSeries, seriesCount and getMasterExperimentOrdinal. Those live in the experiment's core file under their own section, next to lifecycle, copies and dump. The file's header comment lists that section, and so does the class header.

I want both areas declared on KineticExperiment and implemented in their own files. Observable compiling and evaluation go to kineticbase_obs.cpp, and series handling goes to kineticbase_series.cpp. I intend to move the five look-ups and the seriesOfMasterOnly helper into the series file as they are. I also update the section lists in both header comments so they stop naming series look-ups. Keeping everything in the experiment file would grow it past what its stated sections cover. Splitting by topic also keeps the locking rules next to the code they govern. compileOC and compileOG expect the caller to hold the system's simulationLock. computeOC and computeOCMixsteps expect tracesLock, which matches the existing rule that traceOC is replaced only under tracesLock.

The expression helpers for series constants work on a ZTmpStr and a tag, and never on an experiment, so I make them free functions. That keeps them testable alone and means the header must include ztmpstr.h. Finding a constant like "scale_1a" needs the same idea of a symbol character that the system's parser uses. So I take isSymbolChar out of file-static scope and make it a public static member of KineticSystem, rather than keeping a second copy that could drift. Its documented set is letters, digits and # $ . : ? ^ _ ~, which is exactly what the current body accepts.

Several edge cases need defined behaviour, and I write each one into the header. An observable that fails to compile reads 0.0 for both value and derivative, and its status goes into observableError, with 0 meaning it compiled. computeOC does nothing for an equilibrium experiment or one without observables. In computeOCMixsteps, a point exactly at the end of a step uses that step's P vector. getSeriesValue returns -1.0 when there is no series parameter. Each typed getter returns -1.0 unless seriesType matches. getNameForSeriesType returns null outside 0 to 3. getStatsForSeries reports 100000 and 0 when there are no traces. Each expression helper leaves expr unchanged and returns 0 when nothing applies or the result would not fit a ZTmpStr. copyObservableInstructionsPreservingSeriesFactors returns 0 on a missing tag or an unexpected form, and keeps the texts it has already made. updateFromMaster keeps the slave's identity, series fields, name and traces.

Other pieces follow from this. The system's dump should disassemble each experiment's codeOC under a label built with kineticFormat("exp%d", i), so the system file probably needs the observable header. The build files probably need the two new sources, and that still needs checking. I also need to check that any existing callers of the series look-ups still link once the code moves.

Tests should pin these points. Adding and then removing a scale, and adding and then removing an offset, should round-trip the expression, with the offset staying last after a scale is added. An expression too long for a ZTmpStr should come back untouched with a result of 0. getSeries should list the master first, then the slaves in system order, and the master alone for an equilibrium or pulse-chase experiment when allKinds is 0. getMasterExperimentOrdinal should count from 1, with seriesOrdinal 0 for a lone experiment. computeOCMixsteps should use the right vector at a step boundary. Observables that fail to compile should produce zeros in traceOC.